Saving a file replaces whatever is on disk at that moment. If another program or another instance edits or replaces the file after we read it, our save silently overwrites its changes. Saving should instead replace the file only if it is still the one we loaded. If it is not, the save should report a conflict, distinct from an I/O failure, and leave the other writer's file in place. A successful save should also return the identity of the file it wrote, so the next save can make the same check. This matters wherever several writers share a file.

Right now `AtomicFile::commit` takes a `Staged` write and puts it at `staged.target` unconditionally. The staged data sits either in an unnamed descriptor, which `nameUnnamed` links into `folderOf(target)`, or under `staged.temporary`, or it is written in place through `writeTargetInPlace` when `inPlace` says so. Nothing compares the target with what the caller loaded. I want a sibling commit that takes a caller predicate over a `struct stat`, so the caller decides what "unchanged" means (probably device, inode, size and mtime from load time). It should return a three-way result, done, changed or failed, and fill in the `stat` of what it wrote.

A plain stat followed by `rename` leaves a window in which someone else can replace the file and still get clobbered. With `renameat2(RENAME_EXCHANGE)` I can swap my file in atomically. The temporary name then holds whatever was at the path, and I run the predicate on that with `lstat`. If it matches, I unlink it. If not, I exchange back. A third writer could land between the two exchanges, so I unlink the name only if its dev/ino match the file I wrote, which I stat from the temporary name before the first exchange (rename keeps the inode). Otherwise their file stays under the temporary name and is not removed. If the exchange fails with ENOENT, the target is gone, so that counts as changed and I drop my temporary. EINVAL, ENOSYS and ENOTSUP mean the filesystem has no exchange, as on some FUSE and network mounts. There I fall back to check-then-rename and accept the window. In-place mode can only check and then write. Its `written` stat comes from a stat after the write and is zeroed if that stat fails.

The descriptor must be closed here, with errno saved across `close`. Every failure path after naming has to unlink the temporary and report the error through `qvSetError` with "Replacing". Callers still need a look: they must keep the load-time stat, call this instead of `commit`, and treat the changed result as a conflict to surface rather than as an error.

Tests should cover several cases. An untouched target gives done, with the new contents present, no stray temporary, and `written` matching the target's inode. A target replaced after staging gives changed, with the other content intact at the path and our temporary removed. A deleted target gives changed and leaves no file behind. In-place mode should behave the same way.